When the decoder answers a write late, the answer to a repeat of that write can arrive while the next write is waiting. That stray answer is then taken as the next write's acknowledgement, so an unanswered write looks acknowledged. Each write should only ever be confirmed by a reply that truly belongs to it.

Today Transact writes the request and waits Espera_Respuesta_ms for a reply, up to three attempts when a reply is expected. It stops at the first frame that counts. When the decoder is slow, the first attempt times out and gets repeated, and the late answer to the first attempt is then accepted. The answer to the repeat is still on its way, and a decoder frame holds nothing that ties it to its request. So the next Transact takes that answer as its own. Matching on address in the reply is not enough, because repeats of the same write give identical replies. The next request simply must not go out while such replies can still come.

So when a reply follows a timed-out attempt, I record a deadline. It is the last write time, plus the time the reply took since the first attempt, plus one more reply window. The next Transact serves events until that deadline and drops frames, and the idle guard clears the dropping state. A decoder that answers on time, or never answers, sets no deadline. The end-to-end test should make the decoder answer the first write and its repeat 300 ms late and stay silent on the second write. The second write must come back with no reply, and a third, clean write must get its own reply.